Several dialog and wizard sources no longer match the project's formatter style. Calls are wrapped early, leaving short lines where the full line width allows more, and other files show the same drift. Running the formatter over them produces a noisy diff, which hides real changes in review and trips any format check. I want this file, and the others that drifted, brought back to exactly what the formatter emits, with no change in behaviour.

In this file the wizard code builds the host field, the port rows and the NasFinder factory lambda. It wraps those calls by hand at a narrower width than the formatter's column limit. The wxTextCtrl constructions for m_pHost and the port field are split after wxDefaultPosition. The "Port:" label Add is split after its proportion argument. The NasFinder arguments sit on two lines even though they fit on one. None of this is wrong C++, but the formatter would rewrite it, so the tree is not at a fixed point.

The fix is to run the formatter, not to hand-edit toward what I think it wants. Hand edits would drift again, and they would disagree with the formatter's own choices. For example, it breaks after "m_pHost =" and indents the new expression, rather than keeping the old argument alignment. The same pass over the other changed files brings similar churn. Short SaveSettings bodies collapse onto one line, one-line focus lambdas expand into blocks, and table initialisers get realigned. The odd-looking split after "Bind(" in one dialog is also the formatter's output. I should keep it instead of tidying it by hand, or the next run will flip it back.

Because only whitespace and line breaks move, the edge case to guard against is an accidental token change during the reflow. I will check that a whitespace-insensitive comparison is empty and that everything still builds. The useful test is a format check in CI that runs the formatter in dry-run mode over these sources and fails on any diff. That pins the tree to the formatter's output from now on.